Ticking rows in the batch list is slow once the list is long. Each tick runs one update per row, the triggers write each row a second time, and the view reads the whole list back afterwards. Ticking one row, or many at once, should be quick and should redraw only the rows that changed.

Today setTicked runs a prepared "UPDATE … WHERE id = ?" once per id through forEachId, inside change(), which counts one revision. Because these updates do not set the changed column, the triggers, which exist for writes from other programs, probably stamp each row a second time. The model's setData then calls refresh() and reads every row changed since its revision, even though it already knows which rows changed. I will have change() return the revision it counted, and setTicked will pass that revision back to the caller. The model can then tell whether its own change is the only one since its last read, which is the case when the revision is exactly m_revision + 1. If so, it updates its cached rows in place and emits a single dataChanged over the span of rows that changed. Otherwise it falls back to refresh(), because another writer got in between.

On the storage side, the updates will work on "id IN (…)" lists of at most 1000 ids per statement. Each update will stamp changed from batch_revision itself so the triggers leave the rows alone. The ids are numbers, so writing them into the statement text is fine. remove will use the same id lists, and setSlipTypeOfTicked will stamp changed the same way. Tests should cover a tick with more than 1000 ids, a concurrent write that forces the refresh path, and ids the model does not hold, which it should skip.